When one station has two tables open on the same remote file, for example a list and an edit window, a write through the window is not visible in the list right away. The list keeps serving the rows and row order it read ahead, within the short freshness window, so the user sees the old name and misses a newly appended row. A station should always see its own writes, no matter which of its tables it used to make them. Reads stay free of round trips when nothing was written.

Today each RemoteCursor keeps its own cache of rows read ahead and a listed_ recno list. These stay good while they are younger than kFresh. write, append, setDeleted and zap call forget(), but that clears only the cursor that wrote. A second cursor of the same Session still returns stale bytes from read(), go() and visibleRecnos() until its entries age out. The server's table behind that second cursor may also have buffered old records. So a list beside an edit window shows old data after the user saves.

The Session is shared by all cursors of a station, so I keep a write counter there, next to calls. A writing cursor forgets its own cache and bumps the counter. Every other cursor remembers the count at which its rows were last known good, starting from the value at construction. Before read, go and visibleRecnos use anything cached, the cursor compares counts. If they differ, it forgets its cache and queues a deferred REFRESH, so its server table rereads too. I pull the existing deferral in refresh() out into a shared helper, so the refreshPending_ guard is kept in one place. A callback list of cursors to invalidate would also work, but a counter needs no registration or lifetime handling and costs one atomic load. The cost is only paid when a write has happened.

The test opens two tables on NMKADR.DBF on one connection and sets an order on the list. It checks that reading row 3 and the 105-row list cost no calls. It then writes a new NAVN through the other table and appends a row. It expects the list to show "Endret her" and 106 rows, well inside the freshness window. Separately, the python reader's timeout needs raising, since 60 seconds is probably too short for that check.